The audio code mixes two naming styles. Constants carry a leading `k` (`kConvertFrames`, `kPageHeaderSize`, `kOutputRate`) and class members a trailing underscore (`decoder_`, `playing_`, `position_`), while the rest of the project's identifiers use plain names. Reading across the music stream, Vorbis decoder, Ogg page walker and benchmark means switching conventions from file to file. Bring these files in line with one plain style: no prefixes, no trailing underscores. Behaviour, public methods and the benchmark's output must stay exactly as they are.

Today `MusicStream` keeps its state in `data_`, `decoder_`, `resampler_`, `decoded_`, `decodedFrames_`, `decodedUsed_`, `converted_`, `playing_` and `ended_`. The file-local constant is `kConvertFrames`. The same pattern runs through `VorbisDecoder` (`memory_`, `vorbis_`, `sampleRate_`, `channels_`, `maxFrames_`), `OggPageWalker` (`data_`, `size_`, `position_` with `kPageHeaderSize`, `kFirstPageFlag`, `kLastPageFlag`) and the benchmark (`kOutputRate`, `kBufferFrames`). The fix is a rename: strip the `k` and the trailing underscore everywhere. Public accessors like `SampleRate()`, `IsPlaying()` and `ReachedEnd()` keep their names.

Dropping the underscore is not purely mechanical, because several constructor and method parameters share a name with the member they feed. In `MusicStream`'s constructor the parameters are `data` and `decoder`. The initializer list goes on to call `decoder->SampleRate()` and `decoder->MaxFrames()` for `resampler` and `decoded`. If the parameter were still called `decoder`, those calls would reach the moved-from `unique_ptr` parameter rather than the member and dereference null. So I rename the parameters to `bytes` and `opened`. The member `decoder` is declared before `resampler` and `decoded`, so it is already set when they read it. `OggPageWalker`'s constructor gets `bytes` and `byteCount` for the same reason. The private `VorbisDecoder` constructor gets `opened` and `arena`. `DecodePacket`'s out-parameter becomes `samples`, since `channels` would hide the new `channels` member. I update its comment to match.

I prefer renaming the parameters over writing `this->decoder` in the initializers or relying on the rule that `data(data)` resolves correctly in a mem-initializer. Either of those would leave the constructor body, and any later edit to it, one slip away from reading the wrong thing. I also check the locals in the touched functions. `channels` and `frames` in `MusicStream::Decode` and `MixInto`, and `start`, `left` and `segments` in `Next`, collide with no `MusicStream` or `OggPageWalker` member. The free function `IsCompleteOggStream` keeps its `data` and `size` parameters because it has no members to shadow.

The header declarations, the inline accessors and `Stop()` must follow the new member names. The `.cpp` files for `VorbisDecoder` still need a look: they will reference `memory_`, `vorbis_` and the rest, and every use has to move with the header. Any other file using `k`-prefixed constants from these units should be checked with a project-wide search. I leave formatting to the formatter, which will probably reflow the `resampler.Convert` call now that the names are shorter.

No behaviour should change, so the existing tests and the one-minute benchmark are the check. They should build and produce the same mixed frames and the same `seconds_of_music` counter. A worthwhile guard is a test that opens a stream and mixes it to the end. It would catch the constructor-ordering trap, since a wrongly bound `decoder` would crash at construction. Building with shadowing warnings enabled would also flag any parameter still hiding a member.